The wall survey has its own way of saying which input it refused and why: a survey-specific status carrying a field, a reason and a row. Everything else in the engine already reports refusals through one common engine status. The result is two parallel vocabularies for the same idea. Callers and the sheet layer need separate code to turn each into text, and the survey's messages drift from the rest. I want the survey's place, observation and plumb-line checks to report refusals the same way the rest of the engine does. The fields, reasons and row numbering must stay exactly as they are, and the survey tests must keep passing unchanged in meaning.

Right now the survey header defines its own field enum, SurveyField, with None, Latitude, Longitude, TimeZone, Date, Year, ClockTime, Alpha, PlumbLength and PlumbOffset. Alongside it sits a SurveyStatus struct holding a RefusalReason, a field and a row that defaults to -1. CheckSurveyPlace, CheckObservation, InclinationFromPlumbLine and SurveyResult all produce or carry that struct. A local refuse helper in the survey source builds it. RefusalReason is already shared, so only the field and status wrapper are survey-only.

I want to drop the survey's own enum and struct and use the engine's EngineStatus with InputField, building refusals through the shared Refuse helper. That matters most for the sheet side. Its survey formatter keeps its own range and date texts: "la latitudine va da -89,99 a 89,99", "il fuso va da -12 a 14 ore", "questa data non esiste", "l'anno va dal 1600 al 2400", and so on. Once the status is common, those can come from the shared refusal text, and the survey stops duplicating them.

I could keep SurveyStatus as an alias, or add a conversion from it to EngineStatus. The alias would leave SurveyField alive as a second name for the same thing. A conversion would keep two vocabularies and a mapping to maintain. Replacing it outright is simpler. It is only safe if InputField has every member the survey uses, including Year, ClockTime, Alpha, PlumbLength and PlumbOffset, and if EngineStatus keeps the row field and its -1 default. Both need checking before I touch the callers.

The semantics must not move. Place fields come back with row -1. Observation refusals carry the row passed in, counted from 0. The plumb checks return PlumbLength or PlumbOffset with no row. The header comment should still state that row convention now that the struct comment goes away. The order of checks in CheckObservation decides which field wins when several are bad, and I leave it untouched: a date that does not exist first, then year range, then clock, then alpha.

In the survey tests this is a rename from SurveyField to InputField. The refusal data rows keep their inputs and expected reasons: 31 February and 29 February 1900 as NoSuchDate on Date, year 1500 out of range, clock 24.0 and -0.1, alpha ±90 and NaN, zone -12.5 and 14.5, and latitude 90. The placeField test still expects row -1 for Latitude and TimeZone and row 1 otherwise. The inclination refusal table keeps PlumbLength for zero, negative and infinite lengths and PlumbOffset for negative and NaN offsets.

The tests compare fields through static_cast<int>. That works only because both sides go through the same enum, so I must not mix SurveyField integers with InputField ones anywhere. Callers elsewhere that switch on SurveyField, probably the sheet's survey formatter, have to move too. I also need to check that the outlier texts, which are being folded into single strings with placeholders, still read the same.